The crash drill's summary line reports how many sales were reposted after a kill, but it does not say how many of those reposts were for posts the back office had already answered before the process died. Without that split, a repost caused by a lost acknowledgement looks the same as one for a post that never arrived. The summary should report that subset as its own count, so we can see how often answered posts get sent again.

Today the drill tallies reposts by walking the received posts and adding one less than the post count of each entry. It then prints that total in the summary printf beside trials, kills, lost, doubled and the other counters. That total can't tell a post the back office never saw apart from one it had already answered before the kill. The simulator (simA_) probably already records this, because it is the party that knows whether it answered. So I read it from simA_->stats() under the key "repostsAfterAnswer", defaulting to 0 when the key is absent. I don't try to rebuild it from the received JSON, which only carries post counts. Whether the simulator actually fills that key still needs a look, and if it doesn't, the simulator side has to change too.

I add a repostsAfterAnswer field to Counters and assign it from the stats rather than adding to it. That means it holds whatever the simulator's stats hold when that code runs, not a sum I build across trials, so I need to check that the stats accumulate for the whole run. The new field goes into the summary right after reposts=, with the argument list updated to match the format so the printf arguments stay aligned. Success is unchanged: it still depends only on failedInvariants. A test should check that the summary line contains reposts_after_answer, that the value never exceeds reposts, and that it reads 0 when the stats key is missing.